To land under a file-size limit, the user has to drag the quality slider and watch the compressed-size readout until the size fits. That is slow guesswork. Wanted: a way to ask for the highest quality whose file fits a size typed in kilobytes. It must run without freezing the window, and it should say plainly when even quality 0 % is too big.

Right now the header holds the worker thread pool, worker_, with one thread, and a PreviewJudge that scores the preview on that thread. The similarity score is the only background work. I want the search to start from a context menu on TrackBar1, with one item that asks for the largest size in Kb. Then searchQualityUnder runs on the same single-thread worker_ through a BackgroundTask, held as sizeSearch_. I reuse the pool rather than spawning a new thread, so the search and the judge never encode at the same time. The results come back to sizeSearchEnded, with the quality found, and to sizeSearchFailed, with text. The texts file probably needs a new entry for the case where nothing fits, even at 0 %.

Destruction order matters. worker_ stays declared before judge_ and sizeSearch_, so it is destroyed last and waits for their stopped work. The destructor also resets sizeSearch_ first, by hand. The menu handler goes through guard_ like the other events. A test should pin down a few things. The search should find the largest quality whose size is at or under the limit. A limit below the 0 % size should report a failure. Closing the window mid-search should not crash.